When a log list box receives a steady stream of lines, every line that arrives on its own event-loop turn becomes a separate row insertion, a separate caret scroll and a separate repaint. A list fed a thousand lines a second repaints a thousand times a second. Appended lines, with the caret following them, should reach the view no more often than once per display frame, so a fast stream stays cheap. A lone line should still appear on the next turn. The benchmarks need to measure both the per-line cost of a steady stream and the cost of a lone line.

Today ListBoxModel::ItemsInserted counts appended lines in pending_ and, when no flush is queued, posts FlushAppends with a zero-delay single shot. DialogWindow::Apply does the same for kCaret with ApplyCaret. A burst within one loop turn already collapses into one insertion. A stream whose lines arrive on separate turns does not: each line gets its own beginInsertRows, scroll and paint. The fix is to time the flush. I'll keep a QElapsedTimer that I restart in FlushAppends, and add a FrameDelayMs that returns the remainder of a 16 ms frame since the last flush. It returns 0 when no flush has happened yet, when the frame is disabled, or when a frame or more has passed, so a lone line still goes out on the next turn. The caret single shot should use the same delay so the scroll lands with its rows. Throttling at the producer would be wrong, because the store must stay current, and Caret already reports 1049 before any flush.

I'll make the frame length a static, settable value with a kFrameMs default. Setting it to 0 restores the per-turn behaviour. That matters for the benchmarks: BM_ListBoxAppend10k expects one processEvents to show everything, so it has to run at 0 and then restore the default. BM_AppendToLongList becomes parameterised by frame_ms. At 16 it gives the amortised per-line cost of a stream. At 0 it gives the full cost of one line on its own turn. Each benchmark resets the value on exit so the rest of the run isn't affected. The header for list_models is needed here.

In the existing Qt host test, the burst of 50 no longer shows up after a single processEvents, because the earlier flush just ran. It should wait about two frames with QTest::qWait. It should then still check 1050 rows, the current row at 1049, and that row 1049 is visible.